The scene model classes (Object, GeomObject, Light, Mesh) are still built straight from ScenePack protobuf records. The headers also sit flat under Scene/. That ties the runtime model to the pack format, so a scene object cannot be made without a pack record. It also means every change to the pack schema reaches into the model.

The model should take plain descriptions of its own, with the pack-to-model conversion living in one place on the pack side. The matrix-animation tests need to follow suit and keep pinning down the same key-data behaviour they pin today.

Today this test file builds every Object from a ScenePack::ObjectProperties record. It does so directly, with Object empty(none), Object(shortMatrix), and Keys(...) returning the record that the Object constructor takes. That only works because Object has a constructor taking the pack record. The header it includes is Scene/Object.h, at the flat location.

Once Object stops knowing about ScenePack, that constructor goes away. Its place is taken by a constructor from an ObjectDescription, and a ToObjectDescription conversion declared in Scene/Pack/ScenePackObjects.h. The other test files move the same way. They use ToObjectDescription for plain objects, CreatePackGeomObject and CreatePackLight for the derived types, and ToMeshDescription for meshes. So here I point the include at Scene/Model/Object.h and add the pack-objects header.

The helper needs care. Most tests just want "an object with these keys", so Keys should now return the ObjectDescription. One test, KeyDataOutsideTheWrittenLimitsStaysInsideItsTables, has to edit the raw record before conversion. It truncates the first frame's matrix to 12 values and sets values(0) to 3, or it appends 4 extra values. Converting inside the helper would hide the record from it. I split the helper in two. KeyRecord builds the record with SetObject, the matrix frames and the optional animtimeend when animTimeEnd >= 0. Keys wraps it in ToObjectDescription. That keeps every other call site unchanged, for example the backwards-keys object with end 400, and only the record-mutating spots name KeyRecord. I could instead convert at every call site, but that adds noise to many tests for no gain.

The record-mutating assertions then wrap their records in ToObjectDescription before constructing the Object. The empty record with only a name must still give an identity local matrix, a frame count of 0 and an identity first frame. The 12-value matrix must still be padded from the identity, giving a 3 in the first slot and identity elsewhere. The over-long matrix must still come out as the identity.

These edge cases matter most here. The padding and cutting now happen somewhere along the path from record through conversion to Object. I should check whether that logic moved into ToObjectDescription or stayed in Object. Either way the test's expectations do not change, and that is the point. The tests should keep asserting the same observable results, so the refactor is shown to keep short, long and missing key data within their tables. Other callers of the old Object(record) constructor, outside these tests, probably also need updating; I'll search for them.